When a model needs more memory than the machine allows, the engine refuses to start. The refusal, though, always speaks of "current unknowns", even when the far-field pattern or the near-field grid is the bigger demand. A user who asked for a dense pattern or a large near-field box is then told to think about wire segments and has no hint to shrink the grid. The refusal should name whichever part actually needs the most memory, so the user knows what to cut. The existing test of the refusal should expect the new wording.

Right now the memory estimate is a function that takes the run kind XQ and returns a byte count, handing the unknown count back through a reference argument. It counts unknowns as the segments on every wire plus one for each connection and each ground connection. It prices the solver at 16 n² + 64 n bytes. For XQ 1 it prices two complex pattern matrices over the phi and theta counts, and for XQ 2 it prices three complex components at every Nx·Ny·Nz point. The field figure then probably competes with the solver figure for the maximum. Whatever wins, the message only has the unknown count to print, so it always reads "(10000 current unknowns)" or the like.

That is the cause: the estimate throws away which term was the maximum. My plan is for the estimate to return a small result holding the unknown count, the byte total and a short description of the dominant term. The solver fills it in first, and the field branches replace bytes and description only when their own need is strictly larger. The description then drops straight into the sentence: "for the impedance matrix of N current unknowns" or "for the far-field pattern of N directions", and for the near field probably a similar phrase about grid points. I prefer this to rebuilding the comparison at the call site, because the caller would have to repeat the pricing formulas. I also prefer it to adding more out-parameters, because one returned value keeps the numbers and the wording from drifting apart.

On edge cases: with equal solver and field needs, the strict comparison keeps the matrix wording, which is reasonable because the matrix comes first in the run. For a run that is neither far nor near field, only the matrix is priced, as before. The byte formulas themselves do not change, so every refusal threshold stays exactly where it was and only the text differs. The unknown count still has to stay available if anything else reads it, so it stays in the result and not only inside the description string. The caller that prints the refusal needs a look so it uses the new phrase and still checks the total against the usable memory.

The sentence structure also changes. The unknown count no longer sits in parentheses after "memory". It becomes "memory for <what>, more than the X MB this machine allows." The test in the failure suite that runs with a 1 GiB address-space limit has to expect that exact string: "about 1601 MB of memory for the impedance matrix of 10000 current unknowns, more than the 1074 MB this machine allows", then the Press Enter line. It should still check that the directory contents are unchanged.

While I am in these files, I am also bringing them to the narrower line width the formatter now uses. That means rewrapping long EXPECT messages, the case tables and string concatenations, and the long sysconf line in the memory helper. It also means dropping the blank line after the gtest include and putting the engine's includes in sorted order, with records/Configuration.h moving down and EMMath64/Arrays.h moving up. None of that changes behaviour.

For coverage beyond the existing case, a test should pin down a model with few unknowns but a huge pattern or near-field grid. It should check that the refusal names the pattern directions or grid points, not the unknowns. The existing matrix-dominated case covers the other branch.